tonedot can still clobber things it should never touch. `render -o` and `preset save` will rename a fresh file over a named pipe, a device node, or a link such as /dev/stdout or /proc/self/fd/1. That replaces the special file or the link instead of writing to it.

A preset or stored-defaults file given as `--svg` is not treated as an input, so it can be overwritten. Standard output redirected onto the input (`>> in.png`, `1<> in.png`) is not caught either.

A valid 254-byte output name fails outright. Library errors also name the hidden temporary file instead of the user's target.

Today the AtomicFile constructor refuses a target with a name only when `stat` reports a folder. Anything else that exists gets a temporary file next to it, ".<stem>.tonedot-XXXXXX<.ext>", which is later renamed over the name. For a fifo or a character device, `stat` follows through to the special file, the folder check passes, and the rename replaces the pipe or device node with a regular file. For a link to /dev/stdout or /proc/self/fd/1 it is worse: the rename swaps out the link itself. The user meant "write to this stream" and instead loses the link. The rule I want is that only a regular file, or a name that does not exist yet, may be replaced. Everything else but a folder is an IO error saying tonedot "replaces only regular files" and pointing at `-o -` for standard output.

Checking with `stat` alone is not enough for descriptor links. /proc/self/fd/1 resolves to whatever descriptor 1 happens to be, which could well be a regular file. So the check walks the link chain with `readlink` first, capped at 40 hops. If any hop lies under /proc/ or /dev/fd/, or is /dev/stdout or /dev/stderr, the target is treated as a stream. Relative hops are resolved against the link's folder. After the walk, `stat` classifies the end point as a folder, device, disk device, named pipe, socket or other non-file. I keep the existing folder message, so that path reads as before.

The second problem is the name length. A 254-byte name is legal, but the temporary name adds a leading dot and ".tonedot-XXXXXX". That probably pushes it past 255 bytes, so creating the temporary file fails. I cap the name itself at 255 bytes with a clear error. I drop an extension that could not fit alongside the mark, and I shorten the stem so the whole pattern fits. Keeping the extension matters, because the image writers pick the format from it.

Since a library error can mention the temporary path, WriteImage needs to pass its OIIO messages through a new `Shown` helper on AtomicFile. That helper renders the message with the temporary name replaced by the target. A test can then assert that no error text contains ".tonedot-".

The input/output clash check also needs widening. The preset read through `--preset` and the stored defaults file are inputs too, so naming either as `--svg` must be refused with the usage code and "never writes over its input". Standard output redirected onto the input, whether appending or opened read-write in place, must be refused as "standard output (-o -) is the input" with exit 2. That logic lives in the CLI's argument checks, which still need a look to confirm they compare the identity of descriptor 1 with the input files.

For tests, I extend the existing refusal test in two ways. It should save a preset and defaults, find the stored .ini under the scratch config folder, and try both `--svg` clashes. It should also run the binary through a shell with `>>` and `1<>` redirects. Afterwards the input, the preset and the defaults must all be byte-for-byte unchanged. A new test builds a fifo and links to /dev/stdout and /proc/self/fd/1, plus a /dev/null-style device and a link to it when `mknod` succeeds, which needs root. Each is tried as `-o`, as `--svg`, and with `preset save`. Each run should give kExitIO with the expected message and no temporary name in it, and the `lstat` mode should be unchanged. Finally, a 250-character stem plus ".png" must render successfully.